The benchmark source that compares Query scans against a bare sqlite3_step loop does not match the project's formatting style. Several lines run past the line-length limit: the table-creation SQL with its chained arg calls, the setSql call in openAndReadTwo, the sqlite3_prepare_v2 call in bareScanMs and one of the result printf calls. Running the formatter over the file rewrites them, so it is noisy to edit and makes reviews harder. The file should come out unchanged from the formatter, and the benchmark should behave and print exactly as it does now.

The file is a small benchmark. createTable builds a table with a recursive CTE and fills it through sqlite3_exec. openAndReadTwo times opening a db::Query and reading the first two rows. bareScanMs times a raw prepare-and-step loop over the "grande" table. main prints the timings and ratios, including the "target <= 1.30x" line. None of that logic is wrong. The problem is only layout. A few statements are written as single long lines, or with the arg chain hanging off the closing parenthesis of QStringLiteral, and the project's formatter breaks them differently. The neighbouring fixture and parser sources are being brought to the same formatter output, so this file should follow.

My approach is to take exactly what the formatter produces rather than hand-wrapping.

For the SQL in createTable, the literal moves onto its own indented line under the assignment, and each .arg call goes on its own line. The adjacent string pieces stay byte-for-byte identical. Their concatenation, the placeholders %1 and %2, and the order of the two arg calls all stay as they are, so the table name still fills %1 and the row count still fills %2.

The setSql call in openAndReadTwo keeps its braced initialiser, with only the .arg call moved to the next line. The sqlite3_prepare_v2 call wraps its last argument.

I could shorten the long printf by splitting the format string into two adjacent literals. I won't. Keeping it whole keeps the printed label aligned with the other result lines and makes the text easy to grep. The formatter instead opens a new line after printf( and indents the arguments. The other printf calls already fit and are left alone.

Nothing else in this file needs to change. The same formatting pass applies to the test fixture's TearDown and fillNumbers and to the reserved-word table. I will keep the parser's BY-keyword check separate in my head from the formatting work when reviewing.

To verify, the benchmark has to build and run exactly as before: the same statements, the same printed labels, and the ratios computed the same way. Running the formatter in check mode over this file should then report nothing.